The peak-memory report prints only how much memory the run used at its highest. When a limit on address space (ulimit -v) refuses a save, that number does not explain why. The report should also show the process's largest address space, so runs can be checked against such a limit.

Today printPeakMemory writes the peak memory to stderr, scaled against the size of the XML text when that is known. The failing saves, though, hit a limit on address space rather than on resident memory. That is probably because of the per-thread heaps the new talShareTheProcessHeap comment describes: each thread gets 64 MB of address space, and the heap is kept after the thread ends. Resident peak hardly moves while the address space grows, so the current report cannot show whether sharing one heap helps.

On Linux the kernel records the largest address space as the VmPeak line of /proc/self/status, in kB. I'll read that file line by line with fgets and match the prefix with strncmp. I'll parse the number after the seven-character label with atol and print it in MB in the same column layout. If the file cannot be opened, as outside Linux, I skip the line silently. I need to check that cstring and cstdlib are included. A check should confirm that the line appears on Linux and that its value falls once the heap is shared.